Each LutChart, and likewise each CorrectionChartView, leaks one chart object for as long as it lives. The view builds a default chart of its own and then has it replaced by the chart we configure. Every such widget should own exactly one chart and free it cleanly.

Today the LutChart constructor calls QChartView(parent), which gives the view a default chart. The body then builds a separate QChart, sets its background, roundness, margins, axes and series, and calls setChart(chart) once the series are built. As the comment I'm adding puts it, setChart() only lets go of the previous chart and never deletes it, so the default chart is orphaned. The simplest fix is to hand the view its chart at construction through the QChartView(QChart*, QWidget*) overload. The body then fetches it with this->chart(), and the final setChart call goes away. Deleting the old chart by hand after setChart would also work, but it is clumsier and depends on ownership details. Building the chart first keeps a single owner from the start.

CorrectionChartView has the same pattern and gets the same fix. Other QChartView subclasses in the project probably need a check too. Everything that configures the chart stays in the constructor and simply runs on this->chart() instead of a local. A test could construct the widget and confirm that chart() returns a single chart carrying the configured series. Ideally it would also confirm, under a leak checker, that destroying the widget frees every chart.